Loading the real assets at start-up and constructing the game both gather every bad file and report them together in one error. Each place has its own copy of that "keep checking after a failure, then report all" logic, and the copies can drift apart. I want one shared way of doing it, with both callers producing the same all-failures report as before.

Right now load_real_assets calls store.load for pictures and sounds inside a try, catches AssetError, and copies its failures into a local vector. It then opens the font with media::Font(font, 1), turns any std::exception into one more "path: message" entry, and throws a single AssetError if the vector is not empty. Game's constructor has an anonymous-namespace run_start_up_checks that does the same job: it skips empty std::function checks, runs each one even after an earlier one has failed, merges the failures of every AssetError, and throws once. These are two versions of one rule. I move that helper next to AssetError as run_file_checks, declare it in the header with its comment, and have both call sites use it.

The helper only catches AssetError, so the font probe can't be passed in raw. Its std::exception would escape and the picture and sound failures would be lost. I wrap it in check_font, which rethrows as an AssetError with the same "path: what" text, and pass it alongside a lambda around store.load. The FONT constant and the utility include are then unused in this file. The includes move too: initializer_list moves from the game file to the header, and the header also needs functional. A test should give bad pictures together with a bad font and expect one AssetError that lists every failure, with the store's failures first. It should also check that a null check is skipped.